When many checks in a test binary fail, for example because windows never become active, each QTRY_* or window wait runs out its full timeout. Qt's watchdog then kills the binary once a test function reaches 30 s, and CTest kills it at 120 s. The checks that come after are never reported. Failing waits should end quickly enough that every failed check is still named, within both limits.

Today the tests use QTRY_VERIFY, QTest::qWaitFor with 5000 ms, qWaitForWindowActive, and process waits of 10 to 30 s. On Qt 6.4 the QTRY_* macros wait three times as long before they fail. A data-driven function whose rows all fail piles up these timeouts. It passes QTEST_FUNCTION_TIMEOUT (30 s), the watchdog kills the whole binary, and the remaining failures go unreported. Lowering each timeout alone does not help, because enough rows still add up past the limit. What has to be capped is the total time spent on waits that end unmet. So I keep a budget in the support code: 15 s per test function and 45 s per binary, charged only when a wait fails. Waits that succeed stay cheap and cost nothing. Once the budget is spent, each wait still gets 250 ms, so a table of 40 failing rows still names every failure.

The function budget resets whenever QTest::currentTestFunction() changes. A null name is treated as empty. waitFor wraps qWaitFor, and WAIT_VERIFY and WAIT_COMPARE replace the QTRY macros. The window waits, ModalWatchdog, process starts and finishes, and the external `run` helper all clamp their timeouts through waitAllowedMs, and all but the `run` helper charge unmet time. A test should check that repeated unmet waits shrink to the minimum and that the function budget resets between functions.